A page's subframes reach the same message handler as the window's top frame, and today the shell cannot tell their messages apart. Only a window's own top frame should be able to drive the page API, so the shell needs a reliable way to recognise it.

This header declares the scripts the shell injects at document start into every page of its scheme, plus `script_hash`, the bridge handler name and the event delivery function. Every frame sees the same handler name, so a message alone does not say whether the top frame or an embedded frame sent it. My plan is a per-window secret. The shell fills it into the API script that goes into that window's top frame only, and every page API message has to start with it. The script text keeps a fixed placeholder, so the asset stays static and the substitution is a plain string replace. The generator returns `Result`, pulling in core/result.h, because drawing 32 random bytes can fail and the caller should see that. I avoid inventing a second script or templating scheme because the placeholder route leaves the embedded assets untouched.

Edge cases matter here. Two secrets must differ, and each must be exactly 64 lower-case hex digits. The API script should carry the placeholder once. A script without the placeholder must come back byte for byte unchanged. The test should pin all of that, plus the replaced length: the original size minus the placeholder's size plus the secret's. Elsewhere, the API script needs the placeholder. The shell has to keep one secret per window and check the prefix on every message. Injection of the API script must be limited to the top frame. Script hashes are probably affected too, since the substituted text differs per window, so any hash list built from the raw scripts needs a look.